When a write to a box triggers an automatic compaction and that compaction fails, the write call throws, even though the write itself has already been stored on disk. The caller is told the operation failed when it actually took effect. The write should report success. The compaction failure should still be visible on standard error. The box should also stop attempting compaction after such a failure until it is reopened, so a failing file system does not cause a repeated failure on every later write.

Today a deletion that pushes the box over its compaction threshold first writes and fsyncs its own record. Then, in the same call, it copies the live entries into a compaction file and renames it over the box file. If the copy write, its sync, or the rename fails, the FileSystemError propagates out of deleteKey. The existing test expects exactly that. It also checks that the deletion still stands, that the box file grew, and that the stale notes.pelmc is left behind and cleaned up on the next open. So the caller gets an exception for work that succeeded. The root cause is that compaction runs as a tail step of the write without its own error boundary.

I plan to catch the compaction error inside the write path and print it to stderr instead of rethrowing. I will also set a flag on the box that suppresses further compaction attempts until it is reopened. I prefer this to retrying on each later write, because the next write is probably still over the threshold and would likely hit the same failure again, printing and doing copy work every time. The record write and its fsync failing must still throw. Only the compaction's failure is swallowed.

The test should capture stderr and look for "Injected failure" while the call does not throw. The rest of the test should stay as it is: the deletion is visible, the file grew, and the leftover compaction file exists. It should also delete key 61 and add a note, then assert the rename count did not change, which shows compaction is not retried. After reopening, the box should hold 39 entries and the stray file should be gone.